Core code such as option parsing, the HTTP client and URL handling has to include the text module's grapheme helpers just to lowercase or uppercase a string. Simple case mapping should live with the core UTF-8 utilities, so that core code no longer depends on the text module.

Today textMapCase is declared in the text module's grapheme header, next to NFC and grapheme helpers. This file includes "text/graphem.h" only so it can lowercase keys in boxedKarteAsTextMap. The netz method parser calls it to uppercase, and the URL, origin and header-name code call it to lowercase. Case mapping depends only on UTF-8 decoding and utf8proc. The core UTF-8 file already has both, since it does graphemeCount through utf8proc. So I am moving the function there as utf8MapCase, declared in core/rt.h.

I could keep a textMapCase alias in the text header, but that would leave two names for the same thing. Instead I rename it at every call site: here, netz, the URL code and the text großgeschrieben, kleingeschrieben and kapitalisiert functions. I also update both header comments. The behaviour must stay the same: an ASCII fast path, U+FFFD for invalid bytes, and ß kept as ß when uppercasing instead of utf8proc's ẞ. Tests should pin down that ß case, invalid bytes, and mixed ASCII and non-ASCII strings that grow the output buffer. I still need to check that nothing else in this file used the graphem header.